Pasting a large PNG from another X11 program uses far more memory than it needs to. The reader gathers every byte of the selection into one buffer before anything is decoded, so the whole file sits in memory next to the decoded picture, and a large paste can fail the memory budget. PNG pastes should be decoded while their pieces arrive, so the file's bytes are not kept in full. The result must be the same picture and the same failures as decoding the complete file. The target list and other formats should keep working as they do today.

Today `read` converts the selection, then `takeProperty` sends two property requests: one of length zero to learn `bytes_after`, and one that fetches the value. It checks the memory budget for twice the size, because the reply and its copy into a `QByteArray` exist at the same moment. If the type is `incr_`, `readIncrementally` grows one array by at least half each time and treats the announced size as a hint whose memory failure is swallowed. For each notification it runs the same head-then-whole pair, appends the piece, and on the empty piece deletes the property and returns.

The problem is that the reader always builds the whole array, whoever consumes it. For a PNG the decoder then decodes from that array, so peak memory holds the entire file alongside the decoded picture. The reader has to hand pieces to whoever wants them and let that consumer decide whether to keep them.

I'll add a `SelectionSink` with `announced` and `take`. Handing the finished `QByteArray` to a streaming decoder would not lower the peak, and a bare callback would lose the announced-size hint. I'll move the growth-and-budget logic out of `readIncrementally` into a `ByteCollector` sink. The collector keeps today's behaviour for `pictureFormat`'s target list and for the `QByteArray` overload of `read`. `takeProperty` will return the reply itself, so the sink reads straight from the server's buffer without a copy, and the budget check drops to the size alone. Both the single-reply and incremental cases go through a shared `receive`. Because `takeProperty`'s second request deletes the property, taking a piece already asks the owner for the next one while the sink works on the current one. That removes the separate delete on the final empty piece.

Several edge cases matter here. A refused conversion returns false. A missing first reply counts as success with nothing taken, much as the empty array did before. An empty non-incremental value must not call `take`. In the incremental loop, a missing reply or an owner that stops sending still throws `UnsupportedClipboardFormat`. Progress now counts the bytes received rather than the array size, still capped at the announced size. `pictureFormat` used to pass zero as the announced size for an incremental target list; through `receive` it will read the real hint. If a sink throws in the middle of a transfer, the exception leaves the transfer unfinished. That probably matches what a failed memory check does today, but it is worth a look.

On the other side, the header needs the new `read` overload, `receive`, the changed signatures and the sink type. The paste code probably chooses a `PngStreamDecoder`-backed sink for `image/png` and keeps the collected path for other formats. It has to treat "nothing arrived" as `UnsupportedClipboardFormat`, so a streamed paste fails the way decoding an empty file would. The comment describing the paste flow should mention streaming.

Tests should check several things. The collector must give the same bytes as before for a single-reply value and for an incremental one split into several pieces. A sink must receive the pieces in order and stop at the empty piece. An owner that goes silent must raise the same error as before. A streamed PNG must decode to the same bitmap as `decodePastedPicture` on the whole file, including corrupt input. A transfer with no bytes must fail. Progress reports should never exceed the announced size.